The C++ sources and tests do not follow one consistent formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and includes are ordered by hand. The code should be reformatted to the project's formatter style with no change in behavior, so diffs stay clean and reviews stay readable.

In this file, HtmlEscaped has each switch case and its break on one line, and the safe-type list in SafeFileType wraps so the opening brace falls in an odd place. Elsewhere, ternaries, initializer lists, long string concatenations in tests, and nested calls exceed the width the formatter uses, probably 100 columns. A header also has the standard include split from nlohmann/json by a blank line. Running the formatter over everything gives one layout: each case label on its own line with its body and break indented beneath it, long expressions broken at operators or arguments, and the includes grouped the way the formatter sorts them.

Only whitespace, line breaks and the order of includes may change. Escape strings, the order of the safe media types, and test expectations must stay byte for byte the same. The `"text/plain"` fallback stays as it is. Behavior is unchanged, so no new test is needed. The existing suites just need to build and pass as before, and a formatter check should then report nothing.